The CP932 codec, the file-error text helper and the atomic file writer live under a "platform" module and namespace. They are plain encoding and error utilities with no platform dependency, and fare, settings, sound, reslib and the tools all pull them in. We want them under a "base" name that says what they are, with callers updated so everything builds and behaves exactly as before.

Here in the route-decision code, the fare table's stop names are decoded with platform::Cp932::toUnicode. On an open failure, the Japanese read-error message is built around platform::FileErrorText::of(QFileDevice::OpenError, d.filePath). The headers come from "platform/Cp932.h" and "platform/FileErrorText.h". Once the helpers move to the base directory and namespace, this file has to follow: two includes and two qualified calls. The decoding, the message text and the Refuse paths stay the same. A using-alias or forwarding headers left behind in platform would keep the old name alive and blur the split, so I'd rather do a clean rename everywhere.

The same edit is needed wherever Cp932 or AtomicFile is used: Hy3Reader, IniReader, BroadcastData, KBP4Res, the hy3 tool, the fuzzer and the tests. The build files probably list these sources under the old directory too, and that still needs checking. Since behaviour doesn't change, the existing tests are the check: CP932 round-trips of record names, the dump and build commands, and the AtomicFile::reasonFor message on a full disk.